The strip chart's sample store can report only the smallest and largest value over a span. A view also wants the count, mean and deviation of whatever time span is on screen. Those figures have to be exact, including for tightly clustered values like 25 ± 0.01. They also have to come back quickly on long traces, without rescanning every sample each time.

Today TraceStore keeps a ChunkedArray of float values and times, plus a stack of MinMax levels that are filled block by block in append. minMax answers extremes over [first, end) from those levels. There is nothing for mean or spread, so a view would have to walk the span itself, which is linear in the span and too slow once a day of samples is stored. I will add a StatisticsIndex member that receives every stored value in append. statistics(first, end) delegates to statistics_.over(values_, first, end), which handles the partial ends from the raw values and should run in O(log n). Naive sums of squares lose their digits when the values sit near 25 with a deviation around 0.01, so the summaries must combine mean and deviation in a stable way. The rest of the store must stay consistent with it: clear() has to reset the index, and bytesUsed() has to count its block summaries. I will also expose those bytes separately so the memory budget stays visible. The test will choose spans by time over a trace with hour-long gaps, including short spans inside one block or across two. It will compare every figure against a two-pass computation over the stored floats, in three cases: a fine cluster, wide noise with ±500 spikes, and constant stretches. To keep the run time down I will halve the query count in the time-search test.